The AIS summary list misbehaves in two ways. When rows are refreshed and vessels change order, the selection and focus stay on row positions, so they jump to other vessels. Selected vessels should stay selected wherever their rows move, and a vessel that leaves the list should drop out of the selection. The placement also fights the user. A list the user moved is moved away again if it covers a target, and it is forgotten when another list window opens. When there is no room beside the chart, the list can also cover the chart's status bar. The place the user picks should hold for every list window during the run, and an automatic placement should keep the status bar visible.

Right now SetRows swaps in the fresh rows and refreshes either everything (when the count changes) or only the visible rows that differ. The list is virtual, so selection and focus are kept per item index. When vessels reorder, the highlight stays on the same position but now covers a different ship. My fix is to collect the MMSIs of the selected and focused rows before the swap, then reapply them afterwards in a private FollowVessels helper. The helper selects the rows whose MMSI was selected, deselects all the others, and moves the focus to the focused MMSI's new row. If that vessel is no longer listed, the focus is cleared. It only calls SetItemState where the state actually changes, so the partial-redraw path does not end up repainting every row. Both SetRows branches need this call. I treat MMSI 0 as "no focus", so I should check that real rows never carry 0.

For placement, PlaceAisList currently keeps the window where it is only if it was placed before and hides no mark. Otherwise it calls AisListPlace with the chart frame rect, which can put the window over the status bar. I would rather not infer user intent from overlaps. The window will record where the program put it (PlaceAt). When it is hidden (an OnShow handler for the hide), any different position must have come from the user. That position goes into a class-level static, so every later list window in the run reopens there. AisListPlace gains a chart area argument, the canvas screen rect when there is a canvas. The corner fallback uses that area and never goes below its bottom, while the side placements still use the whole frame. The aisListPlaced flag then probably becomes dead and needs a look.

Tests should pin down a few things. After a reorder, selection and focus must follow the MMSI. Refreshing rows whose states did not change must not repaint unchanged rows; a paint-recording event filter can check that. The window must reopen at a position the user chose. The corner fallback must never cover the status bar. The list's parent is now the chart frame, and the tests must expect that.